In the tree code, the same wrap-in-quotes step is written out by hand in several places: quoting leaf text in `productions()`, and quoting labels and leaves in `repr()`. The output should stay byte-for-byte the same. Only the repeated quoting should live in one place, so the two printers cannot drift apart.

Right now `productions()` appends a single quote, the leaf's `text(j)` and another single quote. `repr()` does the same with double quotes for leaves. For non-leaves, `repr()` appends `Tree("`, the label, and a closing `"`. That is three copies of the same three-line pattern. It fits the wider cleanup of repeated idioms, such as line splitting and sorted keys. I'll add a small helper in the anonymous namespace that takes the output string, the quote character and a `string_view`. It does no escaping, which matches what the code does today. I considered returning a new string, but that would allocate for every node, so appending in place is better.

The `Tree(` case has to be split carefully. The literal becomes `Tree(` and the helper adds the opening quote, so the output still reads `Tree("label"`. `ends` handling is untouched. Tests should check that `repr()` and `productions()` give identical strings for a tree with nested subtrees and leaves. That includes empty labels and leaves that themselves contain quote characters, which are still shown unescaped.